Computing a Kamb density grid is slower than it should be for large samples. The inner loop that adds each vector's term to nearby nodes tests every node against the reach before working out its term, and that test flips unpredictably at the edge of every box. The reach itself comes from one fixed exponent that ignores the sample size, so the accuracy it promises is never stated in terms of the count. I want the grid to be faster, with the terms left out of any node's sum bounded to a stated tiny fraction of a full count for any sample size.

Today `FiledNodes::spread` walks the rows of a box around each vector's place on the net. It adds `kernelExp(m_exponent * (c - 1))` only for nodes whose `c = d . v` is at least `m_cut`. That cut is `1 - kambCutoffExponent / f`, with the exponent fixed at 40. `kernelExp` is built for that range: a 256-entry table of 2^(j/256), a fourth-order Taylor series, and a separate power of two made from `(whole >> 8) + 1023`. That construction only holds while the exponent bits stay positive. So the cut test matters twice. It skips the faraway terms, and it keeps `kernelExp` away from inputs it cannot handle.

The branch is the cost. Each box is a rectangle around a spherical cap, so its corners hold nodes below the cut, and the comparison changes outcome at every box edge. The processor guesses it wrong again and again. Computing the term for every node in the box is cheaper than that, and it only adds true, tiny contributions to the sum. Those nodes can have `c` near -1 and an exponent as low as -2f, though. So I clamp the argument to -700, and `kernelExp` has to be correct across the whole of -700 to 0.

To get there I enlarge the table to 1024 entries. With |r| at most ln 2 / 2048, the Taylor series can stop at the cube, since the next term is under 6e-16. I take `whole` from the difference of the bit patterns of `shifted` and `rounder`, which share an exponent, rather than converting a double to an integer. Then I add `whole >> 10` straight into the table entry's exponent bits instead of multiplying by a second double. The entry lies in [1, 2), so at x = -700 the exponent drops by about 1010 and the result is still a normal number. Negative `whole` works because the subtraction wraps, `& 1023` gives the right residue in two's complement, and the arithmetic shift floors. The cast to unsigned before the shift lets the addition wrap into the exponent field. I could instead keep the branch and make it cheaper, or keep the old exp and clamp at -40. The first leaves the misprediction, and the second would put the old power-of-two path right at its limit.

The fixed 40 goes too. A per-count cutoff, ln n + 23, makes the bound honest: at most n terms are left out, each below e^-(ln n + 23), so together they come to under e^-23 (about 1e-10) of a full count. `kambKernel` computes it as a new field of `KambKernel`, using `max(count, 1)` so that an empty sample does not take the log of zero. `densityGrid` derives the cut from it. For small samples the cutoff is below 40, so the reach shrinks and spreading starts at fewer vectors. That is why the comment by `smallestSpreadCut` now says a hundred or so instead of a couple of hundred.

`FiledNodes` no longer needs `m_cut`, so its constructor loses that parameter and both `inner` and `rim` change with it. The header drops `kambCutoffExponent` and updates its documentation. Any other code that uses that constant still needs a look.

Tests should pin down several things. `kernelExp` should match `std::exp` within 1e-15 relative error over [-700, 0], including both ends and points where `whole` is negative and not a multiple of 1024. Grid densities should match a brute-force sum over all vectors within 1e-10 of a full count, for samples on both sides of the spread threshold. `kambKernel(0)` should give a finite cut.